The About dialog tests open the dialog twice: once for the stretched picture, the read-only author text and the links, and once more just to check the cube button when there is no GL. Each opening builds the whole dialog and goes through the failed GL set-up again, only to check one widget. I want that coverage kept in a single test that opens the dialog once. It should still check that the cube button reports the GL failure exactly once, keeps its cursors and closes the dialog on a real click. This keeps the suite lean without losing checks.

Right now `StretchedPictureReadOnlyAuthorAndLinksSizedToTheirText` opens the dialog and checks the picture quadrants, the author text and the hyperlink labels. Its last check is that a click just beside `webLink()` opens nothing, so `opener.opened` stays empty. `CubeButtonWithoutGlReportsOnceKeepsItsCursorsAndStillCloses` then opens a fresh dialog and works only on `cubeButton()`. It checks that `hasGl()` is false and that one notifier message, "ChoosePixelFormat failed" with caption "orbit-patrol", was sent. It then drives the cursor and press/release sequence and ends with the dialog accepted and hidden.

Both tests pay for the same set-up: `open()`, the whole About layout, and the failed GL attempt. The second test has no setup of its own that the first lacks, so it can run on the first test's dialog. The suite is already being trimmed elsewhere in the same spirit. Related tests are being merged, and some checks are left to the program's e2e runs. This About pair is an obvious candidate.

I could merge the other way, moving the picture and link checks into the cube test. That gets the order wrong, though. The cube sequence ends by clicking inside the button, which accepts and hides the dialog, so nothing can follow it. The picture, text and link checks need a visible dialog. So the cube checks must go at the end of the existing test, after the click beside the web link. The test then gets a new name covering both halves, `PictureTextLinksAndTheCubeButtonWithoutGl`. The old cube test is deleted so nothing runs twice.

Moving the checks changes what they depend on, so I need to watch the edge cases. The assertion that `notifier.messages.size()` is exactly 1 now runs after the picture and link interactions. It holds only if none of those steps sends a message of its own. The first test only reads geometry and clicks beside a link, so this is probably fine, but I still need to confirm the earlier steps stay silent. The earlier mouse clicks also must not leave the cube button in a pressed or hovered state. Its first check is the hover cursor after a move to `inside`, which is probably unaffected because the earlier clicks target the dialog, not the cube. The outside point (-20, y) stays in the cube's local coordinates as before.

Nothing else has to change. The `notifier` fixture member, `dialog->cubeButton()`, `isPointerPressed()` and `result()` are all used as they already are. The comment above the moved block should say in one line what it covers. The block's header becomes the shared test's, and the fixture's "orbit-patrol" caption stays in place.

The merged test should still pin down each behaviour the old cube test did. There must be exactly one GL failure report with the right text and caption, and the pointing-hand cursor inside and the arrow outside while pressed. The grab must keep `isPointerPressed()` true after moving out. A release outside must not close the dialog, and a full click inside must hide it with `QDialog::Accepted`. All of this must hold after the link checks have run on the same dialog.